The chip record and fan duty table source does not follow the project's current formatting style. Short member functions such as the per-channel temperature, voltage and fan getters, the name setter and the set-all duty helper sit on one line, and the small range-check template is split over two lines. The file should be brought in line with the style used elsewhere, so formatter checks pass and later diffs contain only real changes. Behaviour must stay exactly the same.

Right now `ChipRecord::Temp`, `Volt` and `Fan` are each written as a single line. Each one checks the channel with the anonymous-namespace `InRange` helper and returns the 1-based array element, or zero if the channel is out of range. `SetName` (truncate to `kChipNameMax`) and `FanDutyTable::SetAll` (fill `m_duty`) are also single-line functions. `InRange` has its `template <typename Array>` head on a line of its own. The rest of the file, such as `SetTemp`, `ClearFilled` and `ChipTable::At`, already uses braces on their own lines. The style wanted here puts every function body on its own lines, even trivial ones, and keeps a short template head on the same line as its declaration. I'm reformatting only this file to match. The fan-control work going on nearby will probably touch these tables, and I don't want formatting noise mixed in with it.

This is formatting only. I won't change names, signatures, the `channel >= 1 && channel <= size` bound, the `channel - 1` indexing, or the zero and `0.0f` fallbacks. I also won't hand-tune the layout in ways the formatter would undo, because the point is that a formatter run leaves the file as it is. No new tests are needed. The existing tests for out-of-range channels returning zero and for name truncation should pass unchanged, and a formatting check on the file should come back clean.